Every dry/wet mix in the audio path copies samples twice: first the wet block into the mixer's own buffer, then the mixed result back out of the dry buffer into the wet one. I want the mix to land in the wet buffer directly, with output unchanged to the bit.

In DryWetMix::process today, mixer.loadWetSamples(wet) copies the wet block into the mixer's internal wetBuffer. The dry polarity is then flipped if needed, and mixer.process(dry) writes the mix over dry. A loop then copies dry back into wet, channel by channel, for wet.getNumSamples() samples. ColourModule::finishBlock does the same through loadWetSamples, process(dryBuffer) and copyBuffer. Both copies are pure overhead.

I'll give DryWetMixer a mixIntoWet(dry, wet) call and route both places through it. It keeps the same proportion handoff and glide, and shares a mix routine with process. The tricky edge is a block longer than the prepared size, or with more channels than prepared. The old path left dry samples there, and the copy carried them into wet, so wet has to take dry's samples past the mixed region. dry needs at least wet's channels and samples. A test should feed a second mixer the same blocks and compare bit-for-bit with the framework mixer. That covers held gains, glides, changes during a glide, odd block lengths, and a block longer than maxBlock.